After a point is placed at a fixed position, the first query of its local position still goes through the full cache computation, even though the placement already determines the answer. Placing a point should make its local position available immediately. Clearing sub-objects must not leave a stale placement behind.

Right now `place_at` sets the three offset constants and calls `invalidate_caches`, which invalidates the local, centre and world caches. The next read of the local position recomputes it, although the result is known the moment we place. I want `place_at` to store the local value right away, in `local`, with a `local_placed` marker set. When `follows_body` is true the local value is zero, because the offset is applied relative to the body. Otherwise it is (x, y, angle). I probably still need to check that the accessor reading `local` prefers it when `local_placed` is set, and that the `local_placed` member is declared.

Order matters. `invalidate_caches` now clears `local_placed`, so I assign after the invalidate call. Any other path that invalidates drops the shortcut, and that is the correct behaviour. `drop_sub_objects` resets the offsets to zero, so it must also invalidate. Otherwise a stale placed value would survive. Tests should check three things. First, after `place_at` the local position matches the values passed, or zero when following a body. Second, a later invalidation falls back to recomputation. Third, `drop_sub_objects` clears the placement.